Several test files each keep their own small helpers for stream bytes: encoding an int32, encoding length-prefixed text, saving an object reference to a string, reading one back, and building a stream positioned over a given byte string. The copies differ slightly. The image tests use a byte vector and a stream that grows. The serialization tests check the stream state on every read. Some of the scene tests' helpers sit in their own fixture header. I want one shared set that every test file uses, so record layouts are spelled the same way everywhere and any fix to the helpers lands in one place.

Right now the serialization test file defines `Int32` and `Text` at namespace scope. Its fixture has two static helpers. `Save` writes a reference into a `Stream(0, 256)` and returns the written prefix. `Load` copies the bytes into a `Stream(size, 0)`, rewinds, calls `ReadObject`, expects the result to match `GetState()`, and expects a null object on failure. The file also builds reader streams by hand in the `ObjectList` test and slices `GetData()` up to `GetPosition()` in several places. The scene-file tests repeat `Int32` and `Text`. The image tests have `Saved` and `Loaded` over a `Bytes` vector, and the stream tests have their own `BytesStream` and `Written`. The scene fixture header declares `SaveToBytes`, `LoadFromBytes`, `Int32Bytes`, `RecordHeader` and `EmptyObjectRecord` for its own use.

So the same idea exists four or five times under different names. The scene header's names are already the most descriptive, and `RecordHeader` captures the id-plus-type-name opening that every hand-built record starts with. My plan is to move those helpers, together with `BytesStream`, `Written` and a `TextBytes`, into one support header under `tests/support`. Each test file then brings them in with using-declarations. I'd rather lift the existing names than keep `Int32`/`Text` as the shared spelling. The scene tests already call the longer names, and `Int32` reads too much like a type. The fixture-local statics can't be shared, because they are tied to one fixture class.

The behaviour I must not lose is in the serialization `Load`. It asserts that the returned code equals the stream state and that a failed read leaves the object null. The image `Loaded` made neither check. I still need to look at how the shared `LoadFromBytes` is written and make sure it keeps both expectations. Otherwise every failure-path test here quietly gets weaker. The truncation test also calls the loader with a zero-length string, so the shared version has to cope with empty input. The old code built a `Stream(0, 0)` and wrote nothing. I'll check the shared one does the equivalent rather than, say, indexing into an empty buffer.

With `RecordHeader` in hand, the hand-assembled byte strings get shorter and say what they mean. Examples are the unknown-type cases, the controller-reference cases, the scene version header, and the search for the stranger controller in the wrong-field test. For the nesting test I'll keep `Int32Bytes(i) + record`, because the record there deliberately omits the id. The `ObjectList` test can use `BytesStream` for both readers instead of the three-line write-and-rewind dance.

Other files have to follow. The scene-file tests drop their local encoders. The image tests switch from `Bytes` to `std::string` for saved records, which means `PutInt32` takes a string. Comparisons that build a `Bytes` from the record's iterators should still work, since only the iterator source changes. The stream tests lose their private `BytesStream` and `Written`. The scene fixture header stops declaring what moved and includes the shared header, because its `NodeRecord` default argument uses `Int32Bytes`. Whether `EmptyObjectRecord` and `FloatBytes` move too depends on who else uses them. I'll probably leave `FloatBytes` with the scene tests.

No production behaviour changes here, so the tests are their own check. Every existing expectation should pass unchanged. That covers the exact record layout of a node, the null reference as four `0xFF` bytes, the failure states, the logged messages, and the truncation loop leaking nothing at any length. If any of them shifts, the shared helpers differ from the ones they replace, and I'll fix the helper rather than the test.